The verifier tests crash or misbehave unless TAVRELIN_BUILD_DIR is set in the environment, because they build the verifier path straight from it. Running the test binary directly, from any working directory, should still locate the built tavrelin-verify program inside the build folder.

Today the file builds its verifier path at static-initialisation time by concatenating std::getenv("TAVRELIN_BUILD_DIR") into a std::string. When the variable is unset, getenv returns null, and constructing a std::string from null is undefined behaviour. That happens before any test runs, so the whole program can fall over. The shared test support header already has a buildDir() helper. Elsewhere it is being changed to find the build folder from the test program's own location, by walking up to the nearest folder holding CMakeCache.txt. It caches that result and throws if none is found.

So I include that header and express the verifier path as buildDir() joined with the app-bundle-relative path. I am not adding a second environment lookup with a fallback, because one definition of "the build folder" should serve every test. This still runs during static initialisation, and a missing build folder would now throw there instead of being undefined. A test should confirm that the verifier launches without the variable set.